The log command can only write one record per connection or endpoint, or event records. There is no way to get a per-process summary over time. Users who want to know which programs hold how many connections, listeners and UDP sockets, and how much traffic each moves, have to add up rows themselves after each refresh. I want a by-process mode for the log command. It should write one summary per process and refresh in each output format: a titled block of fixed columns in text, and one record per process in CSV and JSON. It should respect the same row filter.

Today the writer's refresh path picks the output three ways. Event mode builds EventText from the journal. Text format builds a ConnectionLogBlock titled with kStatusText. CSV and JSON go through BlockRecords, which walks the rows, checks options_.filter against each row's fields and appends a LogRecord per row. The CSV header comes from CsvHeader(options_.events). Nothing here aggregates rows, so a per-process view needs its own branch. It sits after the events check and before the text check, keyed on options_.byProcess, so that events still win when both are set.

The grouping itself belongs in GroupByProcess, which takes the list and a selection predicate. I pass Selection(monitor) instead of re-running the filter per row here, so that the process sums count exactly the rows the filter picks. A new ProcessRecords helper then builds the output. For text it calls ProcessLogBlock with its own title, "Prozess Tabelle", and the local date-time of writing, as the connection block does. For CSV and JSON it loops over the groups and appends one record per group with the ISO time and refresh number. The CSV header must switch too: when byProcess is on it should be built from ProcessRecordFieldNames, not the connection header. Traffic fields stay empty when no row of the group has known traffic. That way a source without figures writes blanks, not zeros.

Tests should pin down several things. The CSV header line must be exact. Each refresh must write one record per pid, with the counts of connections, listeners and UDP endpoints per refresh, and the process path for a known pid. Traffic and rate fields must stay empty when the source has none. In text mode, a port filter must narrow each block to the matching process. Every line must end with CR LF, and each block must be a title, header, ruler, one line per process and an empty line.